The logbook workflows for "Ajouter", deleting marked readings and "Modifier" still ask their own questions through the Dialogs interface and a parent widget. The layer is meant to work without widgets, yet it cannot be driven or tested without fake dialogs, and the command line has to pass dialog plumbing it does not need. The workflows should only report what they find, such as unusual values, a second copy, or a refused or moved cell. The window should ask the same questions and show the same messages as today, in the same order.

Today `AddReading` takes a `Dialogs *questions` and a `QWidget *parent`. After parsing the three texts it asks about implausible values and then about a duplicate in the target list, and it returns `declined = true` on a "Non". `DeleteReadings` receives `dialogs()` and asks once per marked row. `ModifyReadings` receives `dialogs()` too and presumably prompts for each new cell text and reports refusals itself. So the workflow header forward-declares `Dialogs` and `QWidget`, which contradicts its own "without widgets" promise.

I want the workflows to return findings and never ask. For adding, `AddOutcome` carries `unusual`, `duplicate`, the parsed `reading` and its `list`, and takes an `AddAnswers` with both confirmations "no" by default. The window wrapper `AddReadingAsking` asks what is unconfirmed, sets the answer and calls again. I prefer this to handing the workflow a callback, because a callback is just the `Dialogs` dependency under another name. With an explicit answers struct, a test states the confirmations directly. I loop on `awaitsAnswers` rather than calling twice. The list may have changed between the calls, so a duplicate can appear only on the second pass, and it must still be asked about. Each question is asked at most once, because after a "yes" the flag stays set, and after a "Non" the loop returns at once.

`declined` goes away. In `AddReadingCommand`, the case "a question answered Non" becomes "not filed, with no empty field and no non-number". The focus then goes to field 0 as before. The question texts move into this file. `UnusualValuesQuestion` now formats from the reading's strings instead of the raw numbers, and the duplicate question keeps its wording.

For deleting, the window asks per row and hands only the confirmed rows to `DeleteReadings`. The rows must come in list order, each once, and inside the list, so I add `ListRows` next to `FindSameReading` and use it in both commands. For modifying, the window asks for each selected row's new text and passes a single `CellChange`. It shows the refusal reason right away, with a text per `CellRefusal`: the date form jj/mm/aaaa, the time form hh:mm, and for values the range from `kSystolicRange`, `kDiastolicRange` or `kPulseRange`. It also tells the person when the reading moved to another list. A moved reading shifts the later rows up by one. So I subtract a `moved` count from each selected row and stop once the row passes the end of the list. Cells outside Date..Pulse are rejected up front, so the diagnosis sentence is never edited. An empty outcome list is simply skipped. Probably that means nothing changed, and it still needs a look in `ModifyReadings`.

Other places must follow. The header drops `Dialogs`, `QWidget` and the old question function, and includes `measurements/reading.h` because `AddOutcome` now holds a `Reading` by value. Callers on the command line that passed null dialogs need their calls updated, and I still have to check them.

Tests should pin the add findings against a Matin list holding 110/70 at 07:00 and 300/90 at 07:30. They should cover a clean reading that is filed, unusual values refused or filed by the answer, a pulse of 29 and equal systolic and diastolic counted as unusual, and an exact copy at 07:00 refused or filed by the answer. They should also check that the same values at 07:01 are no duplicate, and that a reading both unusual and a copy needs both confirmations. For deleting, the tests should check that only the confirmed rows go and that a list emptied this way loses its file.